Building a project freezes the main window: the compiler runs on a helper thread while a nested event loop keeps the window painting and drops all input. The build should run in the background instead, the window should stay usable, a Run menu item should start the built program, and the lines the compiler complains about should be marked in the editor. The batch runner also has a flaw of its own. If waiting for the child process fails, the exit status is still read as 0, so an unknown outcome looks like a clean build. That must never count as success. It also matters to know when a process was killed by a signal.

Right now runBatchFile does everything in one go. It reads the three-line batch file, checks the drive line and the "cd" line, splits the program line into words, and hands the folder and arguments to startAndWait. That function forks, execs, collects output and any exec error through a pipe, and loops on waitpid while it gets EINTR. The trouble is what follows the loop. If waitpid fails for any other reason, `status` keeps its initial 0. The code then sets `started = true`, and because WIFEXITED(0) is true, `exitStatus` becomes 0. The caller sees a program that ran and exited cleanly. One way to get there is SIGCHLD set to SIG_IGN, where the system reaps the child on its own.

So I keep the return value of waitpid. When it is still negative after the EINTR loop, I stop there and set `error` from systemError("waitpid"). `started` is true only if nothing came back through the failure pipe, which means exec got as far as running something. `exitStatus` is left alone. I need to check that its default in the header is not 0, because the test relies on that. On the normal path I also record WTERMSIG in a new `signal` field, so a killed compiler or program can be told apart from a plain non-zero exit. The header needs that field.

The bigger reason to touch this file is the main window. It is moving to a build loop that runs the batch itself, probably as an asynchronous process rather than a blocking thread, and the build is splitting into beginBuild and endBuild around that run. That caller needs the parsed batch file, meaning the folder and the arguments, without running it. So I pull parsing out into readBatchFile, which returns a small command struct carrying its own error string, and runBatchFile becomes a thin wrapper around it. The rule that a bare name is looked up in the folder as "./name" and never on PATH lives inline in startAndWait today. I move it into batchProgram so the other caller cannot drift from it. It returns an empty string for empty arguments instead of indexing into nothing. startAndWait then calls it with a command built from its own inputs. The declarations go in the header so both users see them.

The test for the waitpid case ignores SIGCHLD and runs a script that exits 0. It expects a non-zero `exitStatus` and an error mentioning "waitpid". It must put back the old handler before it asserts anything.